The drawn sheet has no timetable lane, so nobody can see whether a train's scheduled station times are even possible under the speed limits and slowdowns. The lane should plot the scheduled times against the fastest possible run and mark stretches where the schedule is too fast. It should use the slowdowns at their true positions, not rounded to grid cells.

The table options in this header carry the window and the source places, but nothing about slowdowns. The drawing code today rebuilds slowdowns from the grid as cell ranges. That is fine for the strips. For a fastest-run time calculation, though, it snaps each slowdown's ends to cell boundaries, which can shift the computed times near a station. The compiler can keep the slowdowns as their records give them, and the sheet can hand those over. So I am adding an optional pointer to a vector of Rallentato to OpzioniTavola, pulling in format/percorrenza.h for the type.

I am keeping it a nullable pointer, defaulting to none, rather than a required field. Existing callers and tests that build a table straight from cells then keep working: the table falls back to converting each grid slowdown from its start cell's metre to its end cell's metre. A test should pin down both paths. With the records given, the lane's times should follow their exact metres. Without them, it should match the cell-based conversion.